Every stored file record carries its own copy of the name as the name criterion compares it, plus other per-file strings, so large scans use far more memory than they should. The hardlink identity is also written in a different form wherever it is needed. Slimmer records are wanted, with one consistent hardlink form, and grouping must not change.

Today BuildSearchKey appends r.NameKey, a comparison name worked out once and kept in every FileRecord. That string is leaving the record to shrink it, so I derive the comparison name from r.Name at the point of use, through the same helper the group caption uses. The key and the caption then apply one rule. A record with an empty name still goes through the extension branch unchanged. Working the name out again on each call costs some time, but it is probably small next to what the saved memory is worth. A test should check that two names the criterion treats as equal get the same key, and that the caption matches that key.

For the hardlink criterion (c[7]) the key is now built by hand from volume, index high and index low. I want it to use the shared hardlink formatter instead. I pass false for "all sources on one volume" so that the volume is always part of the key, even though captions and the result ID may leave it out. A folder inside the sources can be a mount point for another volume, and equal file indexes on two volumes say nothing about each other. A test should give two records with equal indexes on different volumes and check that their keys differ.